Several resources turn known API error codes into friendly Terraform diagnostics with hand-written if/else chains. Among them are the object storage service account, the bucket, the server plan change and the router operations. Each chain repeats the same steps: read the code, pick a summary, build the detail by concatenating names into the text, then append the server's message. This is verbose and easy to get slightly wrong, and the texts are hard to review. The resources should instead declare their code-to-text mappings as data. Users must still get the same diagnostics they get today.

In the service account create path, when the call fails I take klclient::ErrorCode(err) and compare it against "bucket_not_found" and "object_storage_service_account_exists". For each one I add an error whose detail joins fixed prose with the bucket or account name and ends with err.Message(), then return. Other codes fall through to the outcomeUnknown(err) lookup. The bucket resource, addPlanError and routerFailureDiag follow the same pattern. The router version is the only one that maps two codes ("client_has_debt", "service_suspended") to one text.

I want the texts to live in a static table of FailureText entries, using placeholders like {bucket} and {name}. Two helpers in operation_diags.h match the code, fill in the placeholders and append err.Message(). failureByKnownCode returns whether it matched, so create can still go on to the outcomeUnknown path. failureByCode takes a fallback summary for addPlanError's "Could not change the plan". I prefer this to one small helper per resource, because the tables keep each message readable as a single literal. The klclient/problem.h include then drops out of this file.

Edge cases matter here. Every table detail has to keep its trailing "\n\n" so the server message still ends up separated from the text. An entry must be able to hold several codes. A value that itself contains braces must not be expanded again. Tests should pin exact summary and detail strings for each known code, including placeholder substitution and the multi-code router entry. They should also check that an unknown code adds nothing and returns false, and that the plan fallback still uses the bare server message.